The test helpers can give a test a folder link, a file link and a free drive letter, but they cannot make a folder reachable as a network share path of the form \\server\share. As a result, code that extracts or runs from UNC locations goes untested. Under Wine, tests need a way to serve a scratch folder under a chosen server and share name, and to take that mapping away again afterwards.

The helpers already create links on the Linux side through RunLinux, and they confine links to the scratch folder through UnixInside. Wine resolves \\server\share through the prefix's dosdevices/unc/server/share, so a symlink there pointing at the folder's Unix path works as a share. I can locate that directory from UnixPath("C:\\"): I strip the trailing slashes, drop the last component and add "unc". If that path cannot be found, or Quotable rejects it, I return an empty string. On real Windows there is no such tree, so MapShare returns false when IsWine() is false, as the header will say.

I quote the server and share names too, because both go into a single-quoted shell command. I use mkdir -p for the server folder, and ln -s -f -n so that an earlier mapping of the same name is replaced instead of being nested inside the old link. After linking, I confirm with IsFolder on the UNC path, since a link that Wine does not honour is a failure. UnmapShare only does rm -f on the link, never on the target, so the folder's content survives. A test should pin down that a file written inside the folder is visible through the share, and that the share stops resolving after unmapping.